TextLines keeps all its lines in one byte buffer and doubles that buffer as lines are added. The buffer currently zero-fills every byte of spare room each time it grows or is reserved. That work is wasted, because only the bytes up to the used size are ever read. It costs time on large texts, which is the case this class exists to make fast.

Growing and reserving should leave the spare room unwritten, and the observable behaviour should stay exactly as it is. Copies, assignments and moves must keep the lines. A moved-from list must be empty and usable again.

Today bytes_ is a std::vector<char>, and grow() calls bytes_.resize(room) to get more space. reserve() calls resize as well. A resize value-initialises every new element, so each doubling writes zeros across the whole new tail, even though add, insert and addAll overwrite those bytes before anything reads them. The header comment already says the vector replaced a string to avoid repeated length checks. Paying for zeroing instead is the remaining cost.

I'll own the buffer directly as a std::unique_ptr<char[]> made with make_unique_for_overwrite, and track its capacity in a new room_. grow() allocates the bigger block, copies size_ bytes across, and swaps it in. I considered vector::reserve plus writing past size(), but that is undefined. A custom allocator that skips construction is more machinery than this class needs. Every bytes_.size() becomes room_ and every data() becomes get(). In grow() the doubling now keys off room_, so growth behaves as before. reserve() is reworded to grow(bytes - size_) when bytes exceeds room_.

Dropping the vector loses the implicit copy, so I write the special members myself. The copy constructor allocates exactly o.size_ bytes and leaves null when the source is empty. memcpy is skipped at zero size, so it never touches a null pointer. Copy assignment goes through a temporary and a move. The moves exchange room_ and size_ to 0 and clear the source's starts_, so the source reads as empty and can grow from nothing. In add() I push the start only after writing the bytes, so a failed allocation never leaves a line with no text behind it. The test should copy, copy-assign over an existing list, and move. It should check each result against the original, and show that the moved-from list is empty, joins to "", and accepts new lines.